Hyphenating plain text spends too much time deciding whether each ASCII byte is a letter, because every byte goes through the general letter check. Most input is ASCII, so hyphenateText should be faster on it. Output must stay exactly the same, including for invalid UTF-8 bytes and sequences split across chunks.

Today `TextHyphenator::process` builds a `codePoint` for every byte and then calls `letter(codePoint)` when the byte is ASCII or decodes to more than one byte. That helper probably dispatches to `letters_->isLetter` or `options_.isLetter`. Either way it is an indirect call per byte in the hottest loop, even though the answer for code points below 0x80 never changes once the hyphenator is built. When `letters_` is set I can ask it once, in the constructor, for each of the 128 ASCII values and store the answers in a `bool asciiLetters_[128]` member. Then `process` branches on `bytes[i] < 0x80` up front. ASCII bytes read the table, or call `options_.isLetter` directly when there is no `letters_`. I leave that case alone because a user callback could in principle be stateful, so caching it is not mine to assume.

The non-ASCII path keeps the partial-sequence check and `decodeOne`. The rule that an undecodable byte is never a letter moves inside it as `length > 1 && letter(...)`, which matches the old combined condition. Tests should check that output is identical on ASCII, mixed and malformed input, with chunk splits at every offset.